A one-bit picture with a two-entry palette, such as blue and yellow, comes out in the wrong colours when it is reduced for previews or prints. Reduced copies should keep the picture's own colours, whether the decoder shrinks the picture or the caller shrinks it after loading.

Today both the Magick backend's decode and DecodeWithBackends shrink the picture the same way. If maxSize is not empty and FitInside gives a different size, they call QImage::scaled with SmoothTransformation directly on the decoded image, whatever its format. I suspect that for one-bit or palette images this smooth path does not blend the real palette colours, so the preview is wrong. Rather than patch the two copies separately, I'll move the scaling into one helper, ScaledPicture, in a shared PictureScaling header. Both call sites then pass it FitInside(size, maxSize). The helper probably needs to move low-depth pictures to a full-colour format before smoothing. It must also return the picture unchanged when the target equals its size, because it now runs even when maxSize is empty. I still need to confirm that FitInside returns the source size in that case.

The test should reduce a 1-bit blue and yellow fixture, in both PNG and BMP, to 16 by 12. It should check sample pixels on each half against blue and yellow within a small tolerance, and confirm the reported colour count is still 2. It should cover both decoder-side and caller-side reduction. It should also cover a large generated PNG that is probably shrunk while it is read. The caller case scales picture() itself, so the picture the decoder keeps probably has to be in a format that scales cleanly too. That still needs a look.